Several source files no longer match the project's formatting style. Long lines run past the column limit, lambdas and wrapped arguments are broken inconsistently, and one include sits out of order. These sources should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In ItemStatusCell::ShowLayout, the procedure name is built from the parent widget's class name, or from the cell's own class name when there is no parent, followed by ".UserControl_Show". The statement wraps the ternary in the middle, with a hanging indent under the fromLatin1 call. The formatter prefers to break right after the assignment and keep the ternary on one continuation line. That is purely a layout difference, so I only re-flow the expression. The operands and the concatenation order stay the same, and so does the procedure string passed to mdlError::Guarded.

The same drift shows up elsewhere, and I fix it in the same pass. Short Guarded lambdas collapse onto one line, over-long connect and throw calls wrap, constructor initializers split, a test include moves into sorted order, and test table rows re-pack. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No test needs to change, since nothing behaves differently. The existing tests should still pass, and a formatter check should come back clean.